The modulation matrix's per-step update still costs too much in the voice's control step, and it is not always exact. When a source moves from +0 to -0 or back, or becomes NaN, the stepwise result can differ in its bits from what a fresh read of the same sources gives. That can show up in a live slot value. Velocity, key and note-random cannot change within a chunk, yet they are still checked there on every step. I want the stepwise path to be cheaper and to match a fresh read bit for bit, including signed zeros and NaN.

Today each watched source carries a termMask and a groupMask, plus an onlyTerm shortcut for sources that feed exactly one term. sourceMoved walks the set bits with lowestBit, which is __builtin_ctz on GCC and Clang and a shifting loop elsewhere. processAll stores each source's value in `last` as a float. The move check probably compares against that float with ==. Under that comparison +0 equals -0, so a flip between them never triggers a redo. But a positive amount times -0 is -0, so the live value and the offsets can keep the old sign bit while a fresh read has the new one. I will store the previous value as raw bits in lastBits, copied with memcpy, so that any change of representation counts as a move. The compare loop, which probably lives in the header next to compareAndRedo, has to test those bits too.

I will replace the masks with small byte lists, termList and groupList, with their counts. Iterating a list is direct on every compiler and drops the lowestBit helper and the onlyTerm special case. Building groupList also fixes a redundancy. The old code set a group bit for every term in a group and only cleared it again for single-term groups. Now a source is listed only against multi-term groups, and only once per group, however many of its terms feed it. Checking just the last entry is enough for that, because groups are built in order and the current one is always numGroups - 1. Single-term groups keep writing their target directly from the term.

Next, I want the step to skip the sources that only change between chunks. After the plan is built, I reorder the watched array so that every source except sourceVelocity, sourceKey and sourceNoteRandom comes first. numStepWatched and stepWatchedEnd mark where the slow ones begin. std::stable_partition would keep the order, but it may allocate a buffer on the heap, which is not acceptable here. So I do a two-pass copy into a stack array. The later calls within a chunk then compare only up to stepWatchedEnd. A separate full compare covers everything, and restAfterSlowSource can continue the comparison from a given position.

The slow sources still have to be seen whenever slots are re-read. For that, readSlots sets fullCompareDue before its early return, so even an unchanged read forces one full comparison. compareAll clears the flag and falls back to processAll when slotsChanged is set.

For the common small case I add a quick form. A source qualifies when it feeds no multi-term group and at most maxQuickTerms terms. Each of those terms must go straight to a destination or the amplitude (target <= ampIndex), use the linear curve, and not be an amplitude factor with a negative amount. I precompute amount, scale, bias, drop, target and slot for each term: amplitude terms use scale 1, bias 1 and drop equal to depth, and other terms use their own scale with bias 0. Anything that fails these conditions keeps numQuick at 0 and goes through computeTerm. The header needs the new fields and the templated compare, and the per-chunk caller has to use the split.

The test should run the stepwise-versus-fresh check across several slot layouts and compare offsets, the amplitude multiplier and live values by bits. The mask check should also use bits. Sources should move to -0, +0 and NaN as well as to random values.